While another program holds the database, a save from typing in the recipe page's body is refused, and the user is told nothing was stored. But when the hold ends and the window brings its views back to what the database holds, that same typing quietly gets saved, so the message was wrong after the fact. The wanted behaviour: nothing refused is stored while the views come back, and the typed text is not lost either. It stays on the page and goes in with the page's next ordinary save. There should be a single message, and the program must not terminate.

Today, when an action is refused during another program's hold, the window shows a message and later runs show_stored_later to bring the views back to the stored state. Filling the grid and rebuilding the pane pass through code that saves edits. l_r_refresh checks the Text1 or Frame1 "Tag" for "edited" and calls edit_updt directly. recipe_page::save_edits and title_Validate also save whenever edited() is true. So typing in the body that was refused ("Bake. ") is written to the database as soon as the views come back. That goes against the message the user just accepted.

I don't want to throw the typing away. Clearing the edited state would fix the storing but lose the user's text. Instead I'll add a showing_stored flag on main_frame. show_stored_later raises it with a QScopedValueRollback for the duration of the refill, and save_edits and title_Validate return without saving while it is raised. l_r_refresh should go through save_edits rather than repeating its own edited check, so that one guard covers every path. An open line editor on the recipe page is different: it belongs to the refused line edit, so show_stored_later hides the editors and frmEditDel before refreshing. Other callers of edit_updt may still save directly and need a look.

On edge cases: the flag must drop after the refill, so the next normal tab switch does save. The scoped rollback handles that, even on an early return. The retry path that restarts the timer at 500 returns before the flag is raised, so it is unaffected. It also matters that the page keeps its text rather than being reloaded. The existing comment says a page without unsaved typing shows its stored lines again, which implies a page with typing keeps it.

For tests, I'll add a "recipe_body" user action (click into Text1, type, leave through a tab click) to the parameterised held_during suite. I'll also strengthen that suite: after waiting for the views to come back, stored data must still equal what it was before. A dedicated test then checks the whole story. With busy_timeout at 50 and one message shown, r_body stays "Mix."/"Simmer." after the hold, Text1 still contains "Bake. ", and switching tabs afterwards stores it. The box count stays at one.